The FlipMirrorRotateNegative test in the image model tests spells out flip, mirror, rotate-left and rotate-right as four near-identical blocks. Each block copies the image, applies the operation, and checks where pixel (0, 0) ends up and that its alpha follows it. The checks are also uneven: only the left rotation checks the new width, and the right rotation never checks alpha. The four cases should run through the same checks so that none is missing one. A failure message should say which bit depth and which target pixel went wrong. This is part of a wider tidy-up of the test suite.

Right now each of the four operations gets its own PxImage copy of img. A small white lambda tests that rgbRed is 255 at an expected coordinate. Flip expects (0, 1), Mirror expects (2, 0), RotateLeft expects (1, 0) and RotateRight expects (0, 2). Width is only asserted as 2 after RotateLeft, and RotateRight has no alpha check. These gaps come from writing the cases by hand, not from any intent.

I'll turn the cases into a local table. Each row holds a captureless lambda that converts to a plain function pointer taking PxImage&, plus the expected width and the x, y where the original pixel lands. One loop copies img, applies the operation, and checks the same three things for every row: width, red channel and alpha of 10. A plain function pointer is enough here, and the table reads like the geometry. The expected width is 3 for flip and mirror and 2 for the rotations, which follows from the 3×2 source. The comment about the rotation mappings moves above the table: left rotation takes old (y, newW - 1 - x), right rotation takes old (newH - 1 - y, x). That also explains why the target coordinates differ.

The loop sits inside the existing per-bpp loop, so every depth, paletted or not, goes through all four operations. The red-channel check's failure message streams bpp and the target coordinate, which matters now that one assertion serves four cases. ASSERT_TRUE on the operation's result still returns early on failure, as it does today. The Negative part that follows is left alone. This is a test-only restructure, and the main thing it should pin down is that alpha travels with the colour for every turn, including RotateRight.